When a render that writes a numbered PNG sequence fails partway, the frames it already wrote have replaced any earlier frames with the same names, and then the cleanup deletes them. A failed re-render therefore destroys the previous good sequence. The single-frame PNG and the contact sheet each settle their own file independently, so one output of a run can land while another part of the same run fails. What is wanted: nothing a run writes replaces an existing file unless the whole run completes. A failed or interrupted render should leave earlier outputs exactly as they were.

Today each PNG sink manages its own files. `PngSequence::write` opens an `OutputFile` for the frame's path, writes to its temporary path, and commits at once. The rename happens per frame, and the sink appends the final path to `written_`. If `finish()` is never reached, the destructor calls `std::remove` on every path in `written_`. `SingleFramePng` and `ContactSheet` each hold an `OutputFile` member and commit it in their own `finish()`. Each constructor also calls `checkWritableFolder`.

The sequence behaviour is the real problem. Because every frame is committed as it is written, a failure at frame N has already overwritten frames 0..N-1 of any earlier render with the same pattern. The cleanup then deletes those files, so the old frames are gone and nothing new replaces them. The single-file sinks are better, since they commit only in `finish()`, but each commits on its own. A run with several outputs can still commit one and fail on the next. The root cause is that commit decisions live inside each sink instead of with the run as a whole.

I could try to fix the sequence alone by holding every frame under its temporary name and renaming all of them in `finish()`. That still leaves sinks committing separately, and the video encoder and recorder would need the same treatment. Instead I am routing every sink through one shared `StagedOutputs`, passed by reference into the constructors. A sink asks `outputs_.stage(path)` for somewhere to write and never commits anything itself. The owner of the `StagedOutputs`, probably the render job and the live recorder, decides after everything has finished whether to move all staged files into place or discard them. With that, `PngSequence` needs no destructor, no `written_` list and no `finished_` flag, and its `finish()` becomes empty. `SingleFramePng` and `ContactSheet` keep a plain `path_` string in place of the `OutputFile`. Their error messages now use `path_`. `writePng` gains a trailing argument with the final path, presumably so its errors name the file the user asked for rather than a temporary one. That forces me to spell out the compression argument; 6 is probably the existing default, which I should confirm.

The writability check leaves these constructors. It now has to happen somewhere before frames are produced, probably in staging or up front in the job. The recorder checks the folder with `access` itself, which suggests `checkWritableFolder` goes away together with `output_file.h`. I need to confirm every caller is covered. Every constructor of these sinks changes signature, so the render job, the recorder's `makeRecordingSink` and any tests have to pass the shared outputs. The recorder already does this for both the video encoder and the sequence.

Edge cases: `SingleFramePng` stages only when `index == frame_`. If the input ends early, `finish()` throws with `path_` in the message, and the owner must then discard whatever else was staged. `ContactSheet` stages only in `finish()`, after padding the missing tiles with the last frame, and it still throws if no frame arrived. For the sequence, each index should be staged once. I should check what `stage` does if the same path is staged twice.

Tests should pin down these cases:
- A failed sequence render over an existing sequence leaves every old frame byte-identical and leaves no temporary files behind.
- A successful render replaces the old frames.
- A single PNG whose frame is never reached does not touch an existing file at that path.
- When one output of a multi-output run fails, none of that run's outputs appear.